The app has no shared way to tell that a user-started write to the server is still underway. On the MFA page, starting or confirming enrolment, generating backup codes and disabling MFA all send changes that nothing outside the page knows about. Every such write, here and on the other pages, should count as an outstanding posting until it settles, so the app can take account of it.

Each MFA task first checks that the page is shown and takes the `inFlight_` slot, returning early if either fails. `disableTask` also waits for the user's answer to a confirmation question before it sends anything. None of these tasks tells the rest of the app that a request is pending, so whatever needs to know about unfinished writes cannot learn it from this page. I want a `Posting` held through `startPosting()` as a scoped local. That ties the mark to the coroutine's lifetime across every `co_await`, and it ends on a normal return, an early `co_return` or an exception. Paired begin and end calls could leak on one of those paths, so I prefer the scope. Counting in the repository instead would also count reads, and the intent belongs to the controllers, which is where the other pages make the same call.

Where the mark starts matters. In the three guarded tasks it comes after `tryBegin`, so a rejected second tap never counts. In `disableTask` it comes after the confirmation and the guard check, so an open dialog or a declined request does not count either. A test should hang a repository call and check that a posting is held while it waits and released after success and after failure. It should also check that no posting is held when the page is hidden, when a duplicate is refused, or when disable is declined.